The C++ sources and tests are not laid out consistently with the project's formatter. Include blocks are out of alphabetical order, with "test_program.h" sitting above "grab.h" and <QFontMetrics> above <QFileDialog>. Some lines run past the column limit, and wrapped initializer lists are broken and aligned by hand. Running the formatter today produces a noisy diff in unrelated code. The files should come out of the formatter unchanged, so that later reviews show only real edits.

This is a pure formatting pass and should leave behaviour untouched. In this test file, the include block has "test_program.h" between "engine/run_driver.h" and "grab.h". That breaks the sorted order the formatter expects, so I move it after "temporary_folder.h". The advancedItems set in the worksheet-edit test is wrapped by hand into four aligned lines. I reflow it into the formatter's layout: a break after the opening brace, then two rows of columns. The SCOPED_TRACE string concatenation runs past the line limit, so it gets split at the plus sign with the continuation aligned.

The other option would be to change the formatter configuration so the hand-made layout passes. But the other files being touched follow the formatter's output, so I go with reformatting. Those include the menu-tree sets, the case-summary table, the Fixture enum, the Qt prompt cases and the frmBox overwrite check. Keeping one style across everything means nobody has to argue layout in review.

The risk is small but real. Reordering includes could expose a header that quietly relied on something included before it. "test_program.h" now comes after "temporary_folder.h" and "scripted_prompts.h", so the build needs to confirm it still compiles in that order. The set contents, the trace text and the Row table must stay exactly the same. No new test is needed; the existing frmMenu tests should pass unchanged, and a clean formatter check over the file is the real pin.